The text dialog still carries placeholder names like Memo1, plus a lower-case applyfont and an American-spelled DrawColors, next to members that say what they are, such as MemoFrame, SampleLabel and FontBox. Tests that reach into the form have to write form->Memo1, which says nothing about which edit box they are checking. The dialog's members should have descriptive, consistently cased names that match the British "colour" spelling used elsewhere in the file. Behaviour must not change at all. This keeps the code and its tests readable as other dialogs get the same tidy-up.

The text dialog builds a QPlainTextEdit inside MemoFrame and calls it Memo1. That edit receives the request's text in FormShow, with "\r\n" turned into "\n". It gets the key filter that asks TextDialogRules::KeyAllowed with the current length. ChangedFont gives it its font and colour style sheet, and OkClick reads it back into Rules.Accept. Two private helpers break the naming style around them. applyfont is all lower case, while ChangedFont and FormShow are capitalised. DrawColors uses the American spelling, while chooseTextColour, colourStyle, setColours and PaletteColours all say "colour". Neither problem is a bug. The names just give no hint of what the members do.

I am choosing textMemo for the edit. It pairs with the frame that holds it and tells it apart from the memo in the other dialogs, which are getting their own descriptive names such as messageMemo. applyfont becomes applyFont and DrawColors becomes drawColours. I considered going further and renaming MemoFrame, SampleLabel and the capitalised button members. That would make the change much larger with little gain, since those names already describe their controls. So I am leaving them, and leaving ChangedFont and FormShow, which are already readable.

This is a pure rename, so every use has to move together. In this file that means the constructor, including the lambda that captures this and reads textMemo's plain text for the length check. It also means the Default and Reset button handlers, which call applyFont and then ChangedFont. The rest are FormShow, the end of ChangedFont that calls drawColours, the definition of drawColours, which still just hands Rules.PaletteColours() to the palette, and OkClick. The header needs the member declaration and the two private method declarations updated to match.

Memo1 is a public member, so the tests reach it directly. The text dialog test file needs every form->Memo1 changed to form->textMemo. Those uses cover the plain-text checks, the typing before OK and the edit before Cancel, the keyClicks checks for the '|' refusal and the 255-character limit, and the font family check for a stored font the machine lacks. Anything else that names Memo1 on this dialog would fail to compile, and I still need to search for any other such use. That compile failure is the safety net. A rename that misses a spot cannot quietly change behaviour.

There are no new edge cases. Once the name changes, the setStyleSheet continuation line in ChangedFont is no longer aligned under its opening bracket. I can re-indent it or leave it, since it is only whitespace. The object name "MemoFrame" used in the style-sheet selector is unchanged, so the frame's border styling is not affected.

No new test is needed. The existing TextDialogTest cases already cover everything that matters: the text reaches the memo on show, typing is filtered and capped, fonts apply to the memo, and OK carries the edited text into TextEditRequest while Cancel leaves it untouched. If they compile against the new names and still pass, the rename has kept behaviour.